The editor scene exposes its undo journal, redo journal and pending merge tag as plain public fields, and the method editor's binding (object, factor, factor index) is public too. Any code, tests included, can reach in and change a journal or a binding without going through the scene's recording, undo and clear paths, which is how a stale factor pointer or a half-dropped chain could slip in. The journals and merge tag should be readable from outside but changeable only by the scene itself. The journal tests must keep checking exactly the same behaviour through that read-only view.

Today the journal tests read and touch the scene's state directly: `s.undoJournal`, `s.redoJournal` and `s.mergeTag` are members they name freely. The `Newest` and `Oldest` helpers take a mutable `journal::Queue&`, and `Oldest` calls `PeekOldest()`. None of the tests actually modifies a queue. They only count records, peek at texts, check emptiness, walk the buffer's capacities and pass the queue to `journal::LiveBytes`. So the coupling is incidental. The tests simply use what is public.

The reason to change this is that the scene is the only place that knows the rules. It merges on a repeated tag, drops the oldest base together with its chained records when the journal is full or over the byte bound, refuses a chained record with nothing beneath it, and empties the redo journal on every new record. Outside code that pushes or pops a queue directly can break those invariants. I will make the journals and the merge tag private and give the scene accessors that return them as const references. Tests then read through those and cannot mutate. The same reasoning covers the method editor's binding. Its fields become read-only calls, and binding goes through the scene's `Bind`. The bitmap tool state gets a setter.

I could instead keep the fields public and just document the rule, or befriend the test fixtures. Documentation enforces nothing. Friendship would let tests keep mutating and would spread test knowledge into the scene header. Const references keep every existing read working with only a rename at each use.

That choice has consequences in this file. The helpers must take `const journal::Queue&`, and everything they and the tests call has to work on a const queue: `PeekNewest`, `PeekFromNewest`, `GetCount`, `IsEmpty`, `GetCapacity`, `GetBuffer`, and `journal::LiveBytes`'s parameter. I still need to check each of those in the queue's header and mark any that are not const. `PeekOldest` is probably not usable on a const queue, or is meant to stay internal. Rather than widen the const interface for one test helper, I will have `Oldest` use `PeekFromNewest(GetCount() - 1)`. That reaches the same record through an accessor the tests already rely on.

One edge case needs care. `GetCount() - 1` wraps on an empty queue. Every call to `Oldest` in these tests comes right after asserting or expecting a nonzero count (capacity, capacity − 2, or 67), so the helper is never reached empty. I will leave it unguarded rather than hide a broken precondition. Beyond this file, the undo/redo tests, the object-change dialog fixture and the bitmap tool tests all need the same renames. The dialog fixture's binding check reads `Factor()`, `Object()` and `FactorIndex()`, and `SetFactor` calls become `s.Bind`. Any production code that touched these fields directly also has to move onto the scene's own paths, and I still need to find those spots.

The tests should pin down that nothing observable changes. Every kind is written with its view lines, and out-of-range kinds are refused without a new record. Merge tags share one record. The full journal drops its oldest record with its chain. The byte bound keeps the newest group whole. Each ghost referrer gets one record. A new record forgets the redo journal. Clearing leaves the merge tag empty and every buffer slot at zero capacity. Every expected string and count stays as it is, so any difference in behaviour would show up as a failing expectation rather than being absorbed by the refactor.